Tests that press shortcut keys, or check that clicking a button opens a particular window or opens nothing, have no way to deal with modal dialogs that may or may not appear. A dialog that opens blocks the test, and there is no record of which dialog opened. Tests need a helper, living in the shared test-support header, that dismisses any dialog as it opens and records which ones opened and in what order.

The shared test-support header has only whenModalOpens. It waits for one expected modal of a known type and runs an action on it. That works when a test knows a dialog will open. The new main-window tests are different. They walk a table of buttons and shortcut keys, and some entries open a window while others, such as "" for none, must open nothing. A one-shot wait for a single dialog type cannot say "nothing opened". It also cannot handle a sequence of dialogs.

I'll add a scoped, non-copyable class that owns a repeating QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). If that is a QDialog, it appends the dialog's objectName to a list and calls reject() to cancel it. A test then compares closed() against the expected names, or an empty list. The timer must belong to the object so it stops when the object goes out of scope. Copying is deleted because the lambda captures this. A modal that is not a QDialog is skipped. This needs the QDialog and QStringList includes.